The rendering benchmarks time molecule and sequence pictures drawn into images and SVG, and they time the failure echo. They do not time the spreadsheet cell pictures. Those are SVG files with text drawn as glyph outlines, made for a cell from its render info and format options. Large cells could be slow or produce huge files, and nothing would show it. I want benchmarks for three cell pictures of 3000 residues: the all-atom molecule, the molecule with residues drawn as circles, and the sequence. Each should report the picture's size and the SVG's size in bytes. The targets are under 2 s and under 20 MB each.

Today the benchmark file builds render-info texts through render_info and draws them with TMoleculeRenderer and TProteinRenderer into a QImage or an SVG buffer. It also has BM_FailureEcho. The new CellRendering class is not exercised here at all. Its MakeCellPicture writes an SVG file at one fixed high resolution, with molecules at zoom 15 in a 90-point font and sequences at 100 points, and it draws text as outlines. Outlined text can make the files far heavier than the plain SVG benchmark suggests, so the cell path needs its own timing and size figures.

I am giving the benchmark render info directly rather than a protein text. The CellRendering header says the core library is reached only when a cell holds no render info. That keeps the core library and the VANTREL_DESKTOP_5_HOME setup out of the measurement. The existing molecule_text() covers the all-atom case. For the residue-circle molecule I add residue_molecule_text(), which is render_info(3000, 1015, ""). For the sequence I add cell_sequence_text(), which uses code 1014. I should still check that render_info with code 1015 really yields the residues-as-circles variant. The format options are "SEQ1". Because the header lets a render-info cell choose its own drawing, the kind prefix in the options should not matter here. Position 4 being "1" asks for three-letter codes.

MakeCellPicture writes to a file, so the shared helper cell_picture writes into QDir::temp() and keeps the last returned QSize. It records width, height and the file's byte size as counters, then removes the file. CellRendering is default-constructed, which calls core() to bind it to the global core library but never reaches that library. A failure inside the loop would silently produce the 300 x 150 error picture, and the width and height counters are what would reveal that. The helper also calls ensure_gui_application first, because fonts need it.

The new benchmarks go into the existing registration list in millisecond units, and I update the file's header comment with the targets. The build target probably needs to link the cell pictures library and Qt's SVG module, which I still need to check.